When a file is processed in pieces, the check that decides whether the output equals the input re-reads the original from disk. It does this by opening the path a second time. That second open ignores the walked-folder rules that now govern reading, and it can reach a different file than the one actually read. The comparison should re-read from the very file that was opened for reading. A re-read that fails should not pass as a match, and behaviour should otherwise stay the same.

Today SameBytes holds a path and a FileStamp. When a kept window is gone, MatchesFile lazily opens the path with its own open call. It fstats the result and gives up if the stamp differs from readAs_, then compares bytes with a pread loop that retries on EINTR. That makes two opens of the same name. The second one goes by plain path resolution, while InputFile is gaining a beneath-folder mode that reads a walk's file inside the walked folder. The second open would skip those rules, and the stamp check only narrows the window in which a replaced name could slip through. The input is already open, so the simplest fix is to compare against that descriptor.

So SameBytes will take an InputFile& instead of a path and stamp. MatchesFile calls file_.ReadAt, which wraps pread and retries EINTR. The again_ descriptor goes away, along with its reset in Mismatch, and the stamp check is no longer needed because it is literally the same file. Short reads still loop, and a zero return still means no match. ReadAt throws on a real read error rather than returning -1. That is a behaviour change: a hard I/O failure now ends the file instead of counting as "differs". I think that is acceptable, but the callers probably need a look.

Callers change too. ProcessInPieces passes its InputFile, and the test builds an InputFile from the path. The reference member means the InputFile must outlive SameBytes, which holds in both places. The test should still check that mixed read and write orders with small keep sizes report same or different correctly when the fallback re-read from the file is used.